The PDF page's label takes the file's size and SHA-256 by reopening the source path on disk. So it can describe a file that has since changed, or say "file not readable" when the dots in hand already hold the whole payload. The label should come from what is actually printed. When the dots carry no whole payload, it should say so. Failed writes should report why they failed and name the file they refused, and a link must never be written through. "-write PDF" must pick the page, never the picture plug-in.

Right now the page plug-in fills its label by handing the path to pdf_file_digest. That function fopens the file, hashes it in 64 KiB chunks and reports the byte count, or returns false when the file is missing or is a folder. The label therefore describes whatever sits at that path when the page is drawn, not the dots on the page. When the read fails, the label falls back to "size and SHA-256 unknown (file not readable)". A reader checking a restored file against the paper wants a digest of exactly what the paper encodes, so the disk is the wrong source.

The chain already holds everything needed. Walking `link` from the newest dot gives the dots newest first. Reversed, the order is a start dot, a marker dot, then one dot per bit, low bit first, and each bit dot is QV_ONE_SIZE or QV_ZERO_SIZE. The bytes form the payload: marker 0x0A, a checksum byte, the body length low byte first, then the body, which is the name, a 0, and the data. The checksum is the low byte of the sum of both length bytes and every body byte. I'll write pdf_chain_contents to decode this into a PdfContents holding name, size, digest and a `known` flag. Recomputing from the chain is better than trusting a path or keeping a second copy of the file around, because it cannot disagree with the printed dots.

Decoding has to refuse anything that is not a whole, consistent payload, and it must leave `known` false when it does. The failing shapes are a chain shorter than two dots, a bit count that is not a multiple of eight, and any bit dot whose size is neither one nor zero. Once decoded, the bytes must be at least four long, start with 0x0A, have a length that matches the bytes actually present, and pass the checksum. The body also needs a 0 separating the name from the data. The label text for the unknown case becomes "(the dots carry no payload)", and the LabelLines expectation changes with it.

The tests replace WholeFileInChunks with PdfChainContents. Two helpers do the setup. chain_of builds dots the way the encoder lays them out; positions don't matter, only sizes and links. payload_of builds the payload bytes independently of the production code. One positive case uses a 3000-byte counter stream named "keys/id_ed25519" and checks the name, the size and the SHA-256 against qvtest::sha256. The refused cases are a flipped last byte (the checksum breaks), a payload with its last byte cut (the length mismatches), the wrong marker 0x0B, and empty bytes. Two more corrupt a built chain: a bit dot set to QV_START_SIZE, and, after pop_back, a chain whose bits no longer make whole bytes.

The output side changes alongside. Write failures now return a reason code, and the path buffer comes back naming the refused file with its extension. A missing folder gives QV_PLOT_CANNOT_CREATE, with the path ending in "notes.pdf". A symlink to /dev/null named null.pdf gives QV_PLOT_LINK and the link stays in place. That replaces the /dev/full test, since a link is now refused before any byte is written. The long-path refusal moves from 1019 to 1020 bytes, probably because the length check is now exact about fitting the extension and terminator into the buffer.

The description test becomes parameter-aware. Only qvpdfpage.qvp may start with "PDF ", so the picture plug-in's description must be reworded to start with something else. That still needs a check in its source. The rest of the file is formatter reflow of tables and the hex helper, with no change in meaning.